The CUPS backend keeps its "preferred queue" with its own loader, saver and in-memory cache for "cups-preferred-printer.json". This is probably the same load/cache/write pattern that other preferred printer records need. Keeping a private copy here means the behaviour can drift between backends. The preferred queue should be read and written through the shared preferred-record handling, while users see the same behaviour as today.

Today the command handlers call two free functions declared next to the file name. `current_preferred(state)` returns the in-memory record and loads it from the file while that record is empty. `store_preferred(state, ...)` writes the file first and then replaces the in-memory record. Underneath them, `load_preferred` treats a missing, unreadable or invalid file as nothing and never as an error. `save_preferred` with nothing removes the file and ignores a failed removal.

None of this is specific to CUPS except the record type and its decoder. So I want the state to own a generic preferred-record store that is typed on `common::CupsPreferred`. It should be backed by a settings-record file description that carries the file name and `decode_cups_preferred`. I prefer this to keeping thin CUPS wrappers around a shared helper, because the handlers can then call `state.preferred.get()` and `set(...)` directly.

`CupsPrinterState` has to gain that member, and it probably also loses whatever raw optional it held. `preferred_path` stays available, now just forwarding to the file description's path. The tests that seeded or read the file through `save_preferred` and `load_preferred` switch to the file description's `save` and `load`.

In `print_raw` the order matters. I read the previous preferred record before printing. I store the updated record only after `print_raw_cups` succeeds, and a storing failure still turns into a command failure even though the bytes already went out. `cups_set_preferred` with no device must still clear the record.

The tests should check three things. After a print through lp, the preferred record on disk changes from the seeded "Outra" queue to the queue actually used. The Bluetooth fallback path leaves the expected record (GEZHI_USB, no width) on disk. Reading the record with no file present gives null rather than an error.